Animated characters in physics mode behave oddly in three ways. A part of a character with no sprite sheet can show a frame from the shared frame cache when one happens to share its image's name, instead of the image file itself. A shape part whose shape definition is missing is quietly dropped from the physics bodies. Contacts from parts without their own collision delegate go to a single global delegate that the bike installs. Each part should report contacts only to its own delegate, and that delegate should not be held. Sheetless parts should load their images by name, and shape parts should keep their body.

Right now `resolveImage` looks the shown name up in `CCSpriteFrameCache` before it checks for a sheet. With a sheet, it keeps the frame only if the frame's texture is the batch node's texture, which is correct. Without a sheet, though, any cached frame of that name wins, and the texture cache is used only as a fallback. So whether a sheetless character shows its own image file depends on what other code has put into the frame cache. I'll move the frame lookup inside the sheet branch. The sheetless path will then always call `CCTextureCache::addImage(shown)`. The early return on an empty name stays. The rider test should register frames under the same names as the loose images, so that it checks the file path is taken even when a frame with that name exists.

In `physicCreate`, the result of each creator feeds `made`, and `!made || !hasBody()` throws the physics object away. For type 3, a null `physicShapeDefintionStorage()` meant `createFromDefintion` was never called. The part then lost its body and `_hasPhysicsDefinitions`. A false return also dropped a part that did have a body, only because a shape was missing. My understanding is that the creators build the body before they look up shapes, and that a false return only means some shape wasn't added. So whether a body exists is the real test. I'll stop gating on the return value and call `createFromDefintion` with whatever storage the animation has, null included. That relies on `createFromDefintion` tolerating a null storage and still leaving a body. I need to confirm that in its implementation rather than assume it. The new test expects exactly this: a type-3 part built from data with no shape file gets one body with no fixture list, is counted among the bodies, keeps `hasPhysicsDefinitions()`, and gives the body back on `reset`.

The collision side is the larger design question. There is a static `SharedCollisionDelegate`, leaked on purpose so it can outlive statics, registered with `Singletons::registerReset`, and set by `Bike::initWithDefinition`. Every part without a delegate of its own falls back to it. That is hidden global coupling. The last bike initialised receives every animated character's contacts, and the bike's destructor has to remember to clear it. I could keep the global and just tighten its lifetime, but the fallback itself is the problem. I'll remove it completely, along with the Singletons include and registration. Each part then reports only to its own delegate, or to no one.

I still want the "not retained, reads null once gone" behaviour per part. In `setCollisionDelegate` I'll `dynamic_cast` the delegate to `Object`. If that works, I keep a `WeakRef<Object>` beside the raw pointer and a flag saying the delegate is an object. `collisionDelegate()` then returns the raw pointer only while the weak ref is alive. A delegate that isn't an engine object is returned as is, and its lifetime stays with the caller, as before. Setting null clears everything because the cast of null is null. Both getter and setter move out of the header into the source file, and the header comment changes to describe the per-part meaning.

`Bike` must stop calling `setSharedCollisionDelegate` in init and the destructor check, since both functions go away. Anything that relied on the bike hearing from character parts will now need to set delegates on those parts explicitly. I need to look for such callers before I finish.

The tests should check several things. Each part's contacts reach only the delegate set on that part. A part without a delegate notifies nobody. An engine-object delegate is not kept alive: after its last reference goes, `collisionDelegate()` reads null and contacts go nowhere. Alongside these sit the shape-part body test and the sheetless image test.